When a level fails its load-time checks, or a lump lies outside the file, the fatal message does not say which file is at fault. A JPEG warning such as a file ending early does not say which file either. Every such message should name the file, so a user with many levels or pictures can find the broken one.

Today CheckBspData takes no arguments and is called from LoadBSPFile after the byte-order conversion. Its checks call FatalError with fixed text such as "LoadBSPFile: texture %d has an invalid size", so the path that LoadBSPFile has in hand is lost. I could add the path to each FatalError format by hand, but there are many checks and one would surely be missed. Instead I pass the path into CheckBspData and keep it in a file-level variable while the checks run. A single wrapper, LevelError, formats the check's own message into a buffer of FatalErrorMessageSize and then adds " in <path>". Because it keeps printf format checking, the checks change only in the name of the call. That gives the module state, so the header comment has to stop saying "No state". The path may contain printf specifiers, so it goes in as an argument and never into the format string.

The lump-bounds message in LoadBSPFile gets the path directly, plus a hint that the file is cut short or damaged. For JPEG, the decoder keeps the path, and a replacement output_message prints "path: message" to stderr. Tests should match the file name in the lump-outside death messages and " in " followed by any text in the vertex-limit ones, and check that the premature-end warning now starts with the path.